The vellumtrace Python module only hands back timelines as text. Users who want to load them into pyarrow, polars or duckdb have to re-parse that text. They want a `Timeline` object that exposes the timeline as Arrow columns. It should accept `documented=` to choose the documented reading and `collection=` to set a label on every row, because mixing runs needs a way to tell their rows apart.

This file maps each value of the `Param` enum to its Python keyword name in `param_name` and converts a Python value into the matching `CallArgs` field in `convert_value`. Both are switches over the enum. For `Timeline` to be constructed with `documented` and `collection` through the same argument binder as the five functions, the enum needs `Documented` and `Collection`, and `CallArgs` needs a `bool documented` and a `std::string collection`. This file then needs a case for each in both switches. Without those cases, `param_name` falls through to "?" and `convert_value` quietly returns true without storing the value.

I reuse the existing helpers rather than writing new ones. `convert_flag` handles `documented` the same way it handles `follow_symlinks`, and `convert_text` handles `collection`. That keeps the type errors consistent with the other parameters. The defaults live in `CallArgs` (false and empty), which matches the docstring's `documented=False, collection=""`. Tests should pin down that `Timeline(documented=1)` or a non-string `collection` is rejected in the same way as the other flags and text parameters, and that the keyword names appear in error messages.